When the sound device cannot be opened, a buffer's Play still reports success and the voice stays marked as playing, so the sound starts whenever the device finally opens, possibly much later and out of context. Separately, the idle timer can miss short sounds that begin and end between its checks, and then close the device too early. Play should report that the sound was not heard, and the device should stay open while sounds are actually being mixed.

Today the buffer's Play sets the voice playing and then calls NotePlaying, which runs the listener as a fire-and-forget void callback. The device keeper's Demand therefore cannot tell the mixer that the device failed to open, so the voice sits marked playing until the stream opens. I am making the listener return bool and NotePlaying return it too, treating a null listener as success. On false, Play takes m_lock again, clears m_voice->playing and returns kAllocated instead of kOk. The lock has to be retaken because the listener runs outside it. The other callers need to pass a listener that returns a value: the SDL device returns keeper->Demand().

For idle detection, the keeper currently polls AnyPlaying. A one-shot that finishes between polls looks as if nothing happened. I am adding an atomic m_mixedSinceAsked that Mix sets whenever it mixes a playing voice, and PlayedSinceAsked, which exchanges the flag to false before it checks AnyPlaying. Clearing first means a voice that ends in between has already set the flag again. A relaxed store in the audio callback is enough. The test should pin down three things: kOk when the listener agrees, kAllocated and silent mixing when it refuses, and PlayedSinceAsked being true once after a pass that ends and then false.